When the detector is set to follow fast playing, practice with the microphone still listens in whole detector blocks, and each block can yield at most one heard note. A quick run of notes therefore gets judged late, or notes are lost. The window should listen in pieces sized for the detector in use, and it should judge every note heard in a piece, in order. It should stop after one that sounds a note, or if the microphone closes. A change to the listening switches while listening should take effect cleanly.

Today AnalyseBlock hands one block to PracticeSession::HearBlock and gets back an optional update, so at most one note per block reaches answered(). InputButtonsClick opens the microphone with only a source, so the piece size is whatever the microphone defaults to. The session now returns a vector of updates from a piece of any length. A size helper, listeningPieceSamples, gives the piece size for given detector options: small pieces when following fast playing, kBlockSamples otherwise. The window has to adopt both.

I pull the opening into MicrophoneOn, which passes listeningPieceSamples(detectorOptions()) to open. This lets me reuse it when the switches change mid-listening. The session rereads the settings each piece, so after handling a piece I compare microphone.pieceSamples() with the wanted size. If they differ, I DropHeard and reopen, so no note spans the gap. An alternative is to let the session decide when to reopen, but the window owns the microphone, so it belongs here.

While looping over updates, answered() may sound a note (error sound, Pick-a-Note) or lose the microphone. PlayNote already discards captured sound and drops heard state. I add a counter, m_soundsPlayed, bumped in PlayNote, and compare it before and after each update. If a note was sounded or the microphone has closed, I return at once. The rest of the piece answers no current question, and reopening then would be wrong. The session already stops at a sounding update, but the window check also catches the microphone closing. Tests should cover several notes judged in order within one piece, truncation after an error sound, and the empty result while the buttons are the input.